The command row of the main window can save a run as RTF, print it and show the sheets for cutting, but it cannot turn the run into questions for Moodle. A teacher who wants to use the generated cards in a Moodle quiz has no way to do it from the window. We want a "Для Moodle…" command on the row, with the Ctrl+M shortcut. Like saving and printing, it should be disabled until a run exists, and its tooltip should name the key. It saves the run as a Moodle XML or a GIFT file.

Today the command row holds BitBtn1, BitBtn2, BitBtn3 and SheetsButton, plus KeyButton. EnableSaveAndPrint switches the last three on once a run is shown. The keys come from MakeKeys, SaveKeys, PrintKeys, SheetsKeys and KeyKeys, and GiveKeys attaches each set to its button and appends it to the tooltip. The keyboard tests cover exactly this. Before a run, Ctrl+S, Ctrl+P and Ctrl+L do nothing. After a run, two save questions ("Сохранение карточек" and "Сохранение ответов"), one printer question and the sheet preview appear. The tooltips end with " — Ctrl+S" and so on.

I'm adding MoodleButton beside BitBtn2. It goes through the same paths as the other run-dependent commands: it is created in BuildCommands, disabled with the others, enabled in EnableSaveAndPrint, and given MoodleKeys (Ctrl+M) through GiveKeys. A separate shortcut mechanism would drift from the others, so I don't want one. MoodleButtonClick passes the shown run to ExportForMoodle and puts the saved path in the status bar. The save dialog needs to offer both XML and GIFT. So I'm widening StandardDialogs with ChooseSaveFileAs, which takes a list of offers. Switching the filter swaps in the other type's proposed name, but only while the user hasn't edited the name. ChooseSaveFile stays a one-offer wrapper so the existing callers don't change.

The row now holds six commands, which puts it at risk of exceeding the window's smallest width. To keep it narrow I'm tightening the spacing and making icon-only buttons square. The tab order also needs a look: Tab should go from "Сохранить" to the new button.

In the tests, the run-gated key test should press Ctrl+M along with S, P and L. Before a run nothing should happen. After a run there should be three questions, the third titled "Сохранение вопросов для Moodle", with the printer and sheets expectations unchanged. The tooltip table gains MoodleButton ending in " — Ctrl+M". The comment above the key test should mention the Moodle export.